In plain-text mode, `kaz check` reports only errors. Any hint warnings the compiler collects about a chart are never shown. Users should see those warnings on stderr, prefixed with the chart's name the way a compiler does, without any change to the command's exit status.

Right now the non-JSON branch of RunCheck returns the result of CompileChart straight away. Whatever hints were gathered in state.context are dropped. I want to keep that boolean, print the hints for chart.name to stderr, and then map the boolean to kExitOk or kExitChartError as before. Hints are advisory, so they must not affect the exit code. I print them even when compilation fails, because hints gathered before the error are probably still useful. Printing them only on success would hide them exactly when the user is debugging. The JSON branch stays as it is. Whether its report should also carry hints still needs a look.

Tests compare stderr exactly. The unknown-chord test used `Cadd9`, and that chord is probably now accepted or hinted elsewhere. That would change the expected output, so it should use a chord that is truly unknown, such as `Cadd8`. A new test should check several things for a valid chart that triggers a hint: exit code 0, empty stdout, and the hint on stderr. A chart with no hints should still produce empty stderr.